The history graph's scroll bar is hard to use. Once readings overflow the view, the bar can sit below the group's edge. The ordinary mouse wheel doesn't scroll it, and one arrow step isn't one entry. A new reading may also not come fully into view if the user had scrolled back. Scrolling through the history should work as expected.

Today HistoryArea only sets the content width and range. The scroll bar keeps Qt's default single step, so arrow clicks and wheel notches aren't tied to one entry. A vertical wheel does nothing useful because the area scrolls only sideways. I'll give the header a setStepWidth that sets the bar's single step, clamped to at least 1, and the main form will pass historySlotWidth. I'll also override wheelEvent to hand the event to the horizontal bar, so an ordinary notch moves along the history just like a sideways one.

Two more fixes belong with this. AddHistoryEntry adds historySlotWidth to the bar's value, so if the user had scrolled back, the new entry can stay out of view. Jumping to the maximum fixes that. The anchor filter grows the area by adding up dw and dh. If the group is first laid out at 0 x 0, the area gets clamped and ends up too tall, which pushes the bar off the group. I'll measure the area from the group's current size instead, using the designed right and bottom margins.

The test should cover these points:
- the bar lies inside the group after 30 readings;
- the single step is 32;
- a vertical or horizontal notch moves it by wheelScrollLines times 32;
- the newest entry is visible after the bar is reset to 0 and a new reading arrives.